hostctl mishandles waits that run out. When `listen` gets too few events in time it exits 3, "no host", although the host is there. When `call` gets no answer there is nothing that says which call went unanswered or within what bound. Bad typed JSON arguments show the JSON library's own exception text instead of which argument is wrong and where. A timeout should exit 4 with a message naming the channel and the bound. `--timeout 0` should mean no bound. A late answer must not disturb the next call. The help text should state the defaults and every exit status.

Today a `listen` that runs out of time reports "timed out after 3 of 5 events" and exits with kExitNoHost. That is misleading, because a host did answer and sent events. A script cannot tell a missing host from a slow one. The usage text lists exit statuses 0 to 3 only and says nothing about what `--timeout` bounds or what its default is. `parseTimeout` accepts 0 and turns it into a zero Duration, which can only mean an immediate timeout. A value like 0.0004 truncates to zero as well. `parseValue` prefixes whatever the parser threw with "bad typed JSON: ", so the user sees the library's wording and no hint of which argument was at fault.

I want a timeout to be its own outcome. I'll add a dedicated exception for "nothing came within --timeout" and map it to a new exit status 4, instead of reusing the connect-failure path. The messages name what was waited for and the bound. For a call that is "hostctl: test/method hang: no answer within 0.2 s". For a listen it is "hostctl: test/events: 3 of 5 events within 0.3 s". To print bounds as the user typed them, I'll format milliseconds as seconds with trailing zeros dropped, so 200 ms reads "0.2 s" and a whole second reads "1 s".

For `--timeout`, 0 becomes "no bound" and maps to the client's no-timeout value. Any positive value is raised to at least one millisecond, so a tiny bound is still a bound. A negative value stays a usage error, and its message now includes "(0: no bound)". Calls get a default bound of 10 s. The signing channel, tessel_macos, gets no default bound because its calls wait for a person entering a PIN or presenting a card. Events and host calls have no default bound either. The help text has to say all of this and list "3 no host,\n4 timed out." so a test can pin it.

For JSON errors, `parseValue` takes the argument's name ("ARGS", "MESSAGE") and strips the parser's "typed JSON: " prefix. That gives "hostctl: bad typed JSON in ARGS: not valid JSON at line 1, column 2: unexpected 'b'". This depends on the typed JSON parser reporting line and column in its own words. That parser changes along with this, and its tests also assert no "json.exception" leaks. Here I'll assert the same for every usage case, including a multi-line MESSAGE whose error falls on line 2, column 3.

The tricky edge is the call that is never answered. In the test fixture I'll give the method handler a "hang" branch that keeps the MethodResult in a member and leaves it unanswered. TearDown must reset that member before the channels are destroyed, or it would outlive them. After hostctl gives up, the test checks the result is still unanswered. It then answers it late and drains, and runs a fresh `call ... echo 7` that must exit with a result and print "7\n". That pins down that a late reply owed to a gone client goes nowhere and does not land on the next connection. I believe the bridge drops such replies, but I still need to check that path.

The tests should pin down: the exact timeout messages and exit 4 for both call and listen; that the listen still cancels exactly once; empty stdout on timeout; the new usage wording for `--timeout -1`; the positioned JSON errors; and the help text naming the tessel_macos exception and both new exit lines.